The noise_sigma rule for the portfolio optimiser is written twice: once in the C++ argument check and once in the Python entries, each with its own copy of the message. They can drift apart. Both should apply one shared rule and report the same message.

Today check_portfolio_arguments tests noise_sigma inline: an absent value passes, and a given one must be finite and above 0.0. The Python entries for the portfolio keep their own check_noise_sigma helper with finite_positive and a copied string. That is two definitions of one rule. I want the header to declare a single function that returns the message as a string_view, or an empty view when the value passes. The driver then does ensure(noise.empty(), noise), and the entries pass the same view to their own require path. I return a view instead of throwing because the two layers fail in different ways: orvek::ensure in the driver and require_valid in the entries.

The edge cases should behave as they do now. NaN, both infinities, zero and negatives fail, a positive subnormal passes, and nullopt gives an empty view. The header gains <string_view>. A test should pin down the exact message and the empty view for nullopt and for a subnormal.